On a narrow history card, the status line of a failed or canceled download cuts off its texts. The failure label ("Download failed" / "Canceled") and the "Retry download" action get clipped instead of staying readable. Both should fit the card width and remain fully visible in every language.

In HistoryItem::buildStatusLine, the failed or canceled branch puts the red failure AppText into a label row, followed by a stretch. The retry control is an icon plus an AppText built inline in retryRow. Neither text wraps, so each one holds its single-line width. When the card gets narrow, or a translation runs long, the row can only clip them. I could shorten the strings or drop the retry label at small widths, but that loses meaning. Letting both texts wrap is the smallest fix, and it matches what I'm doing to titles in the gallery tool cards, where setWordWrap is also turned on.

I set word wrap on the failure text. I also pull the retry label into a local retryText so I can call setWordWrap on it before adding it to the row. The icon and tap handler stay the same. Wrapping makes the line taller, and the card probably grows to fit that; I should still check it. A test should give the card a narrow width and assert that historyFailureText and the retry text report word wrap and show their full text on more than one line.